Several source files of the virtual scanner drift from the project's usual formatting. Lines run past the 80-column width, some switch statements put a case label and its statement on one line, the standard headers at the top of the parameters/configuration source are out of alphabetical order, and trailing comments in one test table are misaligned. This makes diffs noisy and the style inconsistent. Bring these files in line with the house style, changing only layout and leaving behaviour, names and test expectations exactly as they are.

The session and parameter source works correctly but is laid out unevenly. Its include block lists `<system_error>` between `<cstdlib>` and `<fstream>` rather than in sorted order. `ReadOnlyText` uses one-line `case X: return ...;` forms, while other cases in the same switch already break onto the next line, and the escape switch in `Unescape` puts every case and its `break` on one line. The condition in `MIRBSetParamString` and the ternary that picks a text pointer in `MIRBGetParamString` both run past 80 columns. The printing source and the tests have the same kind of overlong lines and misaligned comments.

This is inconsistency rather than a bug. These spots were probably written by hand without running the formatter. I will make each file look the way the formatter would leave it, not invent my own layout. That means one statement per line under each case label, `break` on its own line, wrapping overlong conditions at the `||` or `&&` operator, wrapping the ternary at `?` and `:`, and breaking long argument lists at a comma. For `QELScanVirtualEndorsement` I reflow the whole parameter list, not just the overflowing line, because the formatter packs parameters greedily. In the malformed-config test table, only the first five trailing comments need realigning. The later entries are already aligned with one another.

The main thing to watch is that no token changes. `ReadOnlyText` must still return the same pointer for each selector, including `&kEmpty` when `lastDocument` is null, and `nullptr` by default. `Unescape` must still accept only backslash, `n` and `r` and reject everything else. The wrapped `||` chain in `MIRBSetParamString` keeps its short-circuit order, so `ReadText` still runs only after the selector and null checks pass. Moving `<system_error>` after `<sstream>` is harmless because standard headers don't depend on their include order. Nothing else in the project should need to change, though it is worth a quick search for other files with the same overlong lines.

No new test is called for, since behaviour is meant to stay identical. The existing tests act as the check. Parameter round-trips, rejection of writes to `MIRB_VS_SEL_DLL_PATH`, and the list of malformed configs that must yield `MIRB_VS_ERR_CONFIG_FORMAT` while leaving `MIRBGetParam(1)` at 11 should all pass without editing their expectations. Running the formatter in check mode over the touched files afterwards should report nothing left to change.